A search across the whole project and a whole-project HTML or RTF export run through every module with no sign of how far along they are and no way to stop them. On large projects the window seems to hang. These long runs should report their progress in the status bar, and Escape should cancel them cleanly without showing an error.

Today the project search in searchHits asks the CodeWindow for codeView(i) of each module and reads view->text(), skipping modules without a view. Nothing reports progress, and nothing checks for a stop request. The same is true of projectHtml and projectRtfDocument. I want CodeWindow to offer moduleText(index) and progress(). The base moduleText falls back to codeView, and the base progress to noProgress(), so fakes and tests keep working. In MainWindow's adapter I'll route moduleText to codeArea_->text(index), which probably reads a module without building its view first. I'll route progress() to progress_.

searchCommand then opens a WorkProgress::Scope over progress_ so the search counts as the window's work. The search steps only when switches.project is set, and a stopped search returns no hits. Exports need setProgress on WindowExports and a progress pointer in ExportContext. A stop there throws WorkStopped, which the export catches and drops silently. Tests should pin down two things: a stopped step yields an empty hit list, and moduleText equals the view's text.